The pace controller judges how fast pairs complete from a window's timing, but the result is skewed. Pairs that new readers start when the number at once changes distort it. So do servers that answer in no order, since the pairs they keep waiting long get counted with only their time so far and look quick. Pacing needs a fair sample of pairs, ideally each reader's first pair in the window, so it decides on real speed.

Today the pool stamps `began` when a pair becomes a reader's front pair. That is all it records. The supervisor reports a finished pair to `pace_.pair_done` with its start and end times. `pace_` asks the pool about pairs under way through a callback taking a time range, `since` and `until`. Pace waits for pairs begun as a window opens, using a fixed opening constant. It cannot tell a reader's first pair in the window from later ones, and it gets no notice when a pair begins. So it cannot choose a sample of one pair per reader, or tell when the readers that predate a change in the number have moved on.

I plan to give each assignment an `after` time: when its reader began the pair before, or the minimum time point if none. The pool sets it in `new_front` by exchanging with the slot's last begin time. It then fires a new `begun` event, which the supervisor forwards to `pace_.pair_begun`. `pair_done` also needs `after`. The under-way query becomes a predicate over (began, after) instead of a range, so Pace can ask things like "begun before the change, or a reader's first ever pair". A range can't express that.

Edge cases are a reader's very first pair (`after` is min) and windows with too few readers. In that case Pace has to fall back to sampling any pair. Tests should pin down that `after` chains correctly across a reader's pairs, and that `begun` fires exactly once per new front.